Several test files check a thrown Error's code and message with the same hand-written try/catch block and an ADD_FAILURE for the no-throw case. The repetition is noisy and easy to get subtly wrong. I want one shared way to write "expect this Error, then check its fields" that reads clearly in loops and reports clean failures.

Right now the malformed-expression test loops over cases, calls CEParser(c.input).parse() inside a try, adds a failure tagged with the input if parse returns, and otherwise compares get_error_code() and get_error_message() in the catch. The VORNFilter options test and the DAS merge test repeat the same pattern. EXPECT_THROW cannot help, because it only checks the exception type and gives no access to the caught object. A plain try/catch also lets an unexpected exception type escape the test instead of being reported clearly.

So I'll put a small templated helper, test::expect_throw<Error>, in a shared ExpectError.h. It takes the throwing action and a checker for the caught exception, and it reports a failure if nothing is thrown. Each test file then includes the header and passes two lambdas. In the loop I add SCOPED_TRACE(c.input), so a no-throw failure still names the input that caused it. The existing << c.input on the EXPECT_EQs can stay. The helper itself should be tested for three things: the checker runs on a throw, a missing throw fails, and a wrong exception type is reported.